The Python helpers for single games number actions on their own. `decode_action` and `legal_action_mask` rebuild the legal move list and compute each move's action index separately from the batched environment. Nothing ties the two numberings together, so they could quietly drift apart. The "board has no start position" error is also written out twice, once in the environment constructor and once in the start-FEN helper. I want one definition of the action layout (plane × area + source square) shared by both paths, and one definition of the start-FEN error. Behaviour and messages should stay the same.

Today `decode_action` and `legal_action_mask` each fill a `MoveList` through `legal_moves_into`. They convert every `EMove` back to a `Move` and ask `full_action_of(g, m)` for its index. The batched environment computes the same quantity another way. It takes the game's `LegalView` and uses plane * area + from for the k-th move in a member `full_action`. These two routes are meant to agree, because the mask and the decoder promise the same action space the environment steps with. Nothing enforces that, though. Any change to how planes are assigned would have to be made in two places.

The clean fix is to lift the formula out of the environment class into a free inline `rl::full_action(v, k, area)`. The member then forwards to it with `area()`, and the Python helpers call it directly on `g.legal()`, passing `g.width() * g.height()` as the area. I prefer this to keeping `full_action_of` and routing the environment through it. The `LegalView` already carries the precomputed planes, so there is no need to rebuild a move list or convert each move before indexing it. `decode_action` still turns the matching move into a Python object with `to_move(g.width())` and still raises the same value error when nothing matches. For `legal_action_mask`, the array shape and the zero-fill stay as they are.

The start-FEN error text is duplicated in the same way. I am moving `start_fen_or_raise` above the environment class and having the constructor use it when `fen` is None. It will return `std::string` rather than a ready-made `nb::str`, which the constructor can feed to `parse_game`. Whatever binding exposes it to Python probably still works, since nanobind's string caster is included, but I should confirm the binding compiles and still hands back a `str`. One difference is that the constructor's None-fen path now also runs `check_game_size`. If the constructor already validates the size earlier, that check is just redundant. If it does not, out-of-range sizes now fail with the size message before reaching `start_fen`. The stray `<atomic>` include looks unused here and can go, as long as a rebuild confirms that.

For edge cases, `full_action` casts the plane and the area to `int64_t` before multiplying. The comparison against a signed `action` therefore behaves the same for negative or out-of-range inputs, which simply match nothing and raise. A board too small for two kings must still give the exact "two kings need two squares" message from both entry points.

Tests should pin down a few things. `decode_action(encode_action(g, m))` should round-trip for every legal move on several board sizes, including non-square ones where width and height differ. The squares set in `legal_action_mask` should be exactly the full actions the batched environment reports for the same position. Creating an environment on a board without a start position, and calling the start-FEN helper on one, should both raise the same value error.